The steady-icon fix for one-use windows, meaning file dialogs and message boxes, lives only in this application's views layer. The other program needs the same fix. It should become a shared platform facility that both programs call, so repeated dialogs stop piling up pictures in Qt's pixmap cache.

Right now InitInstance calls UseSteadyIcons from views/SteadyIconStyle.h. That function puts a style in front of the application's style, and the style hands out one icon for each standard picture. The file dialog code also has its own SteadyHeaderModel proxy, which keeps a single blank header picture. Both exist because Qt's pixmap cache keys each new icon separately, so every Open, Save As or message box would leave pictures behind. The comments describe two programs that make these windows, so the fix belongs in the platform layer where both can reach it. I am moving it to platform/widgets/SteadyPictures.h under the plat namespace, with UseSteadyIcons and UseSteadyHeader(QFileDialog&). This file then only swaps its include and calls plat::UseSteadyIcons.

The call order has to stay the same. Setting a style resets the per-class desktop fonts, so the call must still come before the program sets its font. Keeping it early in InitInstance preserves that. The old header and the proxy class go away, and the file dialog calls UseSteadyHeader before it shows. The startup test that reopens large and small projects should keep checking that heap growth per round stays under 10 KiB.